The scratch-folder guard that makes a temp folder current, the CR LF text helper, and the golden-page comparison all live only in the generate test support. Other test suites need the same tools. They should be shared test support so that no suite has to copy them.

Today the generate test support header declares InScratchDir, which changes into a ScratchDir for its lifetime and restores the previous folder afterwards. It also declares StoredText, which turns each "\n" into CR LF. Their definitions sit in the generate support source next to ExpectGoldenPage, and that function does the whole job by hand: it reads the page, honours VELLUM_UPDATE_GOLDEN by stripping CR before LF and writing the golden file, and otherwise compares the page against StoredText of the golden file. None of this is specific to site-map generation. I move InScratchDir into the scratch_dir support, next to ScratchDir and ReadBytes, and delete its copy constructor and copy assignment there, because a copy would restore the previous folder twice.

ExpectGoldenPage keeps its signature. It becomes a thin wrapper that joins VELLUM_GOLDEN_DIR and the name and passes that to ExpectGoldenFile from a new golden support header. The generate header includes that header, which probably also declares StoredText for any callers. The unistd, cstdlib, filesystem and fstream includes then go from the generate source. Existing generate tests should pass unchanged, and that includes the update-golden path.